When a content refresh changes files that several classes share, only the classes named in that response are checked for missing files. Another downloaded class that uses the same files can still show as downloaded even though it now lacks them. Old copies of files whose location changed also need care. They should be removed once a refresh is saved and no record names them any more. If the refresh fails, they must stay, because the records that still point at them are unchanged. Users should never see a class offered as downloaded when its files are gone.

Today both success paths, the "releases" fetch in loadClassesForType and the detail fetch in loadClassDetails, call ZVClass::revokeIncompleteDownloads with the mapped objects. That only looks at classes that came back in the response. Content is shared, though: an asset changed by this answer can belong to a class that was not part of it. That class keeps its downloaded flag while hasAllFiles would now say no. The sync and removal code are moving to a version of revokeIncompleteDownloads that takes no arguments and scans every downloaded class. So the mapper should call it the same way, with no arguments.

The second need is the copies of files that an answer moved. My understanding is that mapping can leave the old copy on disk while the record changes, though I still need to check how Asset tracks these. Deleting them inside the mapping is too early, because the answer may not be saved. They should go only once the answer is stored, and then only those that nothing names. On success I therefore revoke first and then call Asset::deleteMovedCopies. On failure I call Asset::keepMovedCopies, so the pending copies stay with their records and are not swept later.

For the failure side, I prefer a small wrapper, keepingMovedCopies, over editing forwardFailure. forwardFailure is probably used by other calls that never move files, so it should stay as it is. The new wrapper calls keepMovedCopies and then the supplied callback if there is one. I compose it around forwardFailure at these two call sites only. That nesting is redundant but harmless, because both layers guard against a null callback. The file needs Asset.h for these calls.

A test should load content in which an asset shared by two downloaded classes changes, while only one of those classes is in the response. It should check that both classes lose their downloaded flag. It should also confirm that the moved copy is gone after a successful answer. Finally, it should confirm that after a failing answer the copy stays on disk and the failure callback still fires.